The dependant section's end-to-end test enters two children only through mouse clicks and direct setting of controls. Nothing checks that a user who never touches the mouse can complete the same interview. That user tabs between fields, uses Space on the check boxes, uses the arrows inside Yes/No pairs, opens the grid's drop-down with Alt+Down and picks by typing, and moves through the screens with the button accelerators. I want a keyboard-only run of the same two children, ending in the same saved data, so that regressions in tab order, focus handling and accelerators show up.

The current test drives the interview through the harness. It clicks radio buttons by object name and calls `run.Next()`, so focus, tab order and keyboard shortcuts are never exercised. A broken tab chain, a missing accelerator on Next, Yes or Close, or a grid cell editor that swallows Tab would all pass unnoticed. The data file written at the end is already read back and checked. The new run should reach the same worksheet values, with the keyboard as the only input.

The approach is a second test slot with small helpers. `Key` and `Type` send key clicks to `QApplication::focusWidget()`, so every input goes where a real keystroke would go and not to a widget I pick. That is why `QApplication` gets included. Addressing widgets directly, as the mouse path does, would defeat the purpose. The one spot where I aim at something other than the focus widget is the drop-down popup, because there the popup is the real receiver. `TabTo(name)` presses Tab until the focus widget, or one of its ancestors, has the given object name. The ancestor walk matters for the grid, since focus lands on a cell editor inside `XGrid1` rather than on the grid itself. I cap it at 30 presses and fail with the name via `QVERIFY2`, so a broken tab chain gives a clear failure and not a hang. A fixed sequence of Tabs would be more brittle and would hide which control went missing.

`KeyDetails` covers the child screen: family name, Tab, given name, date of birth, then Space on the sex, education and other-support boxes, and Alt+N. `KeyInitialCircumstances` uses Right to move within a radio pair before Space. That covers the arrow-key behaviour the mouse test cannot. On screen 7833 the first child needs a grid row. I type the date, Tab to the type column, press Alt+Down, and type "Change" into `QApplication::activePopupWidget()` followed by Return. The offscreen platform does not give activation back to the main window after a popup closes, so I call `activateWindow` again and wait. That is a test-environment fix, and I comment it as such. The screen flow is checked with `QTRY_COMPARE` on `run.Shown()`. For the first child it goes 7827, 7832, 7833, 7836, then Alt+Y back to 7827. The second child goes through 7830, where six income amounts are typed, and on to 7837, where Alt+C closes.

Edge cases. `QVERIFY` inside the static helpers only returns from the helper, so after a failure the test carries on for a while. It stops at the next `QTRY_COMPARE` on the screen number, and that is acceptable. The window has to be active before the first Alt+N, so I activate it and wait with `qWaitForWindowActive`. The harness's `InterviewHarness`, `Start(7826)` and `ReadBack` are reused as they are. The data file is `KEYS.TAX`, so this run does not collide with the mouse test's file.

The assertions pin down the result and the interaction. The close notification must be `kFtbClosedByUser` and `End()` must return 1. No prompts may have been shown. On read-back, child 1 must have the right display name in field 710, grid 732 must hold "01/03/2003", "Change of shared care %" and "50", and field 727 must be 100. Child 2 must have its name and 3000 in field 725.

Whether every one of these controls is reachable by Tab and has the expected accelerators depends on the forms. If `TabTo` fails, the forms' tab order or mnemonics will need fixing, not the test.